The app only looks right in its dark palette, and there is no way to switch to light from inside the app. Users want a light/dark switch in the results context menu. Switching should re-theme the main window and all of its controls at once, including fonts, combos, buttons, edits and date pickers, and the choice should be remembered in window.ini across restarts.

Today this internal header exports two global brushes, g_brushEditWell and g_brushControlBg, along with a set of filter-tag helpers: SubclassThemedBackground, ThemedBackgroundWndProc and DrawFilterTag. Controls get their font once through WM_SETFONT at creation and are painted with brushes fixed up front. That works for one static look. A runtime theme switch, though, would leave stale brushes and unthemed children behind. The palette already has ApplyThemePalette(bool dark) and g_darkTheme. What is missing is an entry point that rebuilds the palette, including custom colour overrides, and then re-themes the main window.

I will declare ApplyTheme and ToggleTheme here. I also need a menu id that the context menu code can use for its checked theme item, so I add kMenuThemeToggle with the value 10047. The brushes and filter-tag drawing helpers are removed from this header. Their work probably moves into a controls/theme module that reads the live palette when it paints, so nothing keeps a cached brush that goes stale. Every caller of the removed symbols still needs a look. Control creation switches to RegisterUiFontUser and the new subclasses so fonts and themes are applied again on change. A test should check three things: toggling flips g_darkTheme, the menu check state matches it, and window.ini holds the new mode after a restart.